The scan and the watch now search for devices over IPv6 as well as IPv4. Users have no way to limit them to one family, for example to check what answers on IPv6 alone. I want command-line options that limit a scan or a watch to IPv4 only or IPv6 only. Misuse of these options should be reported clearly.

The option table in the command-line parser holds one CommandLineOption per option. Each entry has a long name, a short name, a value description and a help text, and a lambda that sets fields on CommandLine. After parsing, parse_command_line runs a series of checks guarded by line.error.empty(), such as '--scan' and '--watch' excluding each other. I add two value-less flags, --ipv4/-4 and --ipv6/-6. They set new booleans ipv4_only and ipv6_only on CommandLine, so that struct needs the fields. The code that runs the scan and the watch still needs a look so it honours them. The window always searches both families, so the flags have meaning only with --scan or --watch.

I do the validation in the post-parse checks rather than in the lambdas, because argument order must not matter. "-6 --scan" has to be accepted. The first check rejects either flag without --scan or --watch, and the message names '-4' or '-6'. A second check rejects the two flags together. Because each check runs only when the error is still empty, the first error found wins. Tests should cover both orders, the long spelling, --watch, a flag given alone, and both flags given together.